A user function that recurses a million levels deep, such as `return n ? 1 + f(n - 1) : 0`, should run to completion in the normal build. Each call level now needs more stack than before, and the interpreter's own stack no longer leaves room for that depth.

The interpreter runs on a stack of its own, reserved but not committed at start-up. It is 256 MiB in the normal build and 1 GiB when DORO_SANITIZE is defined. The comment sizes it on the assumption that one call level takes about 140 bytes, but a level now takes about 230 bytes. At that size a million levels use most or all of 256 MiB, so there is no longer room to spare. Keeping push_args out of func_call helps, because it keeps func_call's frame smaller, but it does not bring the whole level back near 140 bytes.

I will raise the normal-build reservation to 384 MiB. This only reserves address space, so ordinary scripts pay nothing for it. The trade-off is that a runaway recursion now takes a second or two to hit the limit instead of about a second. The sanitizer size stays at 1 GiB. Its comment should only say that sanitizer frames are larger, since the "four times" ratio probably no longer holds. A test should check that a million-level recursion returns its count, and that unbounded recursion still stops with the interpreter's stack-limit error rather than crashing.